Edits made in the editors of described parameters cannot be undone. These editors change the parameter in place: text, colour, font, position and alignment of view-text lines, plain values, colours, masks, strings, background settings. When the change is reported, the host's undo gets no earlier bytes, so there is nothing to step back to. Every such in-place edit should become an ordinary undoable step. Applying a described parameter from a compared configuration should be undoable in the same way.

Today each slot in ParViewText16 (textChange, colChange, fontChange, yposChange, alignChange) changes `m_par->at(k)` directly and then calls `notifyChange(m_par->uid(), 0)`. That goes through `ParModel::notifyChange`, which calls `send` with two empty byte arrays for before and after. The header says as much: before is empty when the change was made in place and the model knows no earlier bytes. Once the editor has written to the parameter, the old state is gone, so undo has nothing to restore.

The fix is to capture the value record before the edit and pass it along. Par gets a static `record(uid)` that asks the current model for `value(uid, 0)`. `Par::notifyChange` takes that record in place of a size, and `ParModel::notifyChange` gains a defaulted `before` argument. When `before` is not empty, it reads the after-bytes from the model too. I could have let each editor keep a snapshot of the whole parameter object, but the model already knows how to serialise a record. Using its bytes keeps undo working the same way as for fixed parameters. The size argument no longer means anything here, so it becomes 0 everywhere.

The capture has to happen before any mutation. In textChange and ParStr it must also come before `setText`, even though a rejected text returns early and the record is then just thrown away. With no current model, `record` gives empty bytes and nothing is sent, same as today. Every other in-place editor needs the same treatment (ParU16, ParCol, ParU16A16, ParStr, ParM32, ParBgr, ParMask), and so does `apply` in the compare code. The probe test now expects the reported size to be 0. A test should also check that a reported change carries the earlier bytes as before and the model's current bytes as after.